When a trace comparison in the page-trace tests fails, the failure message prints both complete traces, the page's own and the one from replaying its recording in GulpoSim. They are long enough that finding where they actually part means scrolling through or diffing them by hand. I'd like these checks to report only where the two traces diverge: the line number and the differing line from each side, kept short. Passing tests should behave as they do now. A regression in frame timing or replay should be readable straight from the test output.

Each of the three tests compares traces directly with EXPECT_EQ. TheSameInputsGiveGulpoSimsTraceAtAnyFrameRate and InputBetweenFramesActsAtItsOwnMoment check page.game.Trace() against the expected trace, and also check Simulate() of the recording against it. AStallAndAWaitingSoundReplayInGulpoSim checks Simulate(recording) against the page's own trace. When two strings differ, gtest prints both in full. A trace covers 150 game ticks or more, so the one line that matters is buried. The assertions are correct. Only their failure output is the problem.

I'll write a small helper that takes the actual and expected text. It returns an empty string when they match and a short description of the first divergence when they don't. Each assertion becomes an EXPECT_EQ of that result against "". The existing streamed context, c.what and the "the page's recording" note, still goes after it. Passing runs are unchanged, and a failure prints one compact message. I'm not using EXPECT_PRED_FORMAT or a custom matcher. Either would work, but a plain function returning a string is simpler to read, and gtest will show the message as the "actual" value without extra machinery.

The helper walks both strings together while the characters agree, counting newlines so it knows the 1-based line of the first mismatch. It then pulls out the line containing that position in each text. To find where the line starts, it searches backwards for '\n' from the character before the mismatch. When the mismatch is at offset 0, that search has to start at 0 instead, so the position never wraps around. If no newline is found, the line starts at the beginning. The end of the line is the next '\n'. When there is none, find returns npos and the subtraction gives a huge length. Capping it with std::min at 160 characters handles that and also keeps long JSON-ish trace lines short. That needs <algorithm> included.

I need to think through the case where one trace is a prefix of the other. The loop stops at the shorter length. On the shorter side the start position can then equal its size, and substr at size returns an empty string rather than throwing, so it reports an empty line against the real one. That is an honest description of a truncated trace. A trace that ends with a newline just before the mismatch also works, because the backward search from at-1 finds that newline and the line starts right after it.

The tests themselves need no new cases. The existing assertions keep exactly their current pass and fail conditions, since the helper returns "" if and only if the strings are equal. The rest of each test, such as the recording.find checks and the GameTicks and tmrKeyBoard.due expectations, stays as it is.